When Tessora is started with /snap and a window is available (the scheduled, unattended run), it goes through start-up and shuts down, but nothing shows that it actually takes a snapshot. The update check is skipped, which is right for an unattended run. What is wanted is for the windowed /snap run to take a full snapshot of the configured drives with no user input: the catalogue should get its creation time stamped and the files recorded. Only then does a scheduled snapshot do its job.

Today the windowed /snap case is only checked for running the start-up, printing nothing to the terminal, logging "Startup: Checking for Commandline Arguments." and "End Session: Shutting down Tessora.", and never logging "Auto Checking for Updates.". That is why the test is named "RunsTheStartUp". Nothing pins down that a snapshot happens. A scheduled run that starts and exits cleanly without writing anything would still pass. So the windowed path probably has to drive the snapshot itself and finish it without prompts. Showing the main window and waiting for a click is no good for a scheduled task.

To prove it, the test needs something real to snapshot, plus a setting that would otherwise cause trouble. I create a small data folder with one file and write a Tessora.conf under "Quillon Development". It sets autocheck=1 and lists that folder as the single drive with a trailing slash. With autocheck on, the existing assertion that no update check runs now means something: the scheduled run skips it on purpose, not because the setting happens to be off.

After the run I inspect tessora.crv in the home directory with the crv tool, using the known password. The info dump must have a string "created" value and not null, which shows the snapshot completed and was stamped. The files dump must contain an "fnhash" entry, which shows the file was recorded. The exit code must still be 0 and stdout empty. I rename the test to say it takes the snapshot unattended.